In the notes tab, a user with unsaved edits who starts a new note or duplicates the current one is not asked whether to save first, so the edits can be lost. Creating or duplicating a note should raise the same save prompt that switching notes by key, click, search, order or group already does, honouring Yes and No the same way.

The existing data-driven test covers leaving a modified note through key navigation, clicking, search, the order menu and the group combo, each with a Yes and a No answer. The new-note button (SpeedButton_NuovaNota) and the duplicate button (SpeedButtonDupliNote) also leave the current note, but they probably skip the pending-changes check, so unsaved text is dropped. I want both actions to go through the same confirm-and-save step as the other paths before they change anything, rather than adding a separate prompt for each button.

For the test, I add "new" and "duplicate" to the row list so each gets a Yes and a No case and the existing assertions apply. The new-note path needs care: the save question comes first, and then a modal creation dialog opens. The test only cares about the question, so I queue a zero-delay QTimer::singleShot that closes whatever QApplication::activeModalWidget() is present, which requires the QApplication and QTimer includes. I still need to confirm that this timer fires only after the question has been answered by the fixture's handler. Otherwise it could close the question box instead of the dialog. Duplicate opens no dialog, so clicking its button is enough.